The window-system layer has no text support. A device context carries bitmaps and brushes only. Nothing draws or measures text, so code that paints owner-drawn menu items, captions or labels through DrawText, SetTextColor, SetBkMode and CreateFontIndirect has nothing to call. That code needs a default system font and per-context text colour and background mode. It also needs "&" mnemonics underlined unless suppressed, plus alignment, ellipsis and measuring. The Marlett check and radio glyphs must appear even though that font is not installed. Tests also need a way to see which text was drawn, where, and in what colour and font.

Today Gdi keeps objects in objects_ and device contexts in dcs_. Each Dc tracks a window, a selected bitmap and a brush. selectObject handles bitmaps and brushes, and deleteObject clears a brush from any context that still refers to it. The constructor makes one stock object, a 1×1 bitmap, and marks it stock. Fonts have no place in any of this, so the text entry points now declared in the public API (DrawTextA, SetTextColor, SetBkMode, CreateFontIndirectA) have nothing underneath them in Gdi.

Fonts become a new object type, OBJ_FONT, holding a LOGFONTA in Object. Each Dc gets a font handle, a text colour and a background mode, with the mode defaulting to OPAQUE as on the platform. The constructor also builds a stock font, "MS Sans Serif" at a height of −11 with normal weight, and marks it stock so deleteObject never removes it. A context whose font is 0 draws with the stock font. selectObject therefore returns stockFont_ as the previous font when nothing was selected, which keeps the callers' restore-after-use pattern working. Unlike bitmaps, fonts can sit in many contexts at once, so I don't set selectedIn for them. deleteObject must instead reset dc.font to 0 wherever the deleted font is in use, exactly as it already does for brushes, so no context holds a dangling handle. In createFont I force lfFaceName[31] to zero so a caller's unterminated name can't overrun.

I convert LOGFONTA to QFont in a static qfont. A negative lfHeight is the character height, so it becomes the pixel size directly. A positive height is the cell height, which I scale by 4/5. Zero means 11. Weight at FW_BOLD or above maps to Bold, and italic, underline and strike-out carry over. This is an approximation, but good enough for layout. I make qfont public so other code can reuse the mapping.

drawText measures with QFontMetrics on a single line, using Qt::TextShowMnemonic unless DT_NOPREFIX is set. Qt's "&" handling then matches the platform's. DT_CALCRECT only extends the rect to the measured width and the line height, then returns. Otherwise the call is appended to a public textLog, before the target check so it is logged even with no surface, and drawn into target(hdc). DT_CENTER and DT_RIGHT set the horizontal alignment. Vertical centring applies only together with DT_SINGLELINE. DT_END_ELLIPSIS elides to the box width. OPAQUE mode fills the aligned text extent with white; I could track a background colour instead, but nothing sets one yet, so white is a simplification. Marlett is special: rather than ship a symbol font, I paint "b" as a check polyline and "h" as a filled dot, in a square no larger than the font size or the box, aligned the same way. Any other Marlett string still falls through to ordinary text drawing.

One edge case remains. If a font's handle is deleted while a caller still holds it, fontOf fails and lf stays unset. Context fonts are reset on deletion, so this shouldn't arise through drawText. I still initialise nothing else, so I'll keep that path in mind.

Tests should pin down several behaviours. The stock font is returned by the first SelectObject of a font. Deleting a selected font falls back to the stock font. DT_CALCRECT leaves textLog empty and sizes the rect. Drawn calls record the text, rect, flags, colour and font. A Marlett "b" or "h" puts coloured pixels inside the box, and a centred single line lands mid-box.